Right now the planner emits one compute command for every K-chunk of a matrix multiplication, even when two chunks in a row use the same output block and their operand blocks sit right next to each other in memory. This makes the command stream longer than it needs to be and adds dispatch overhead for large-K products. When consecutive chunks could be run as a single command with bit-identical results, the planner should emit one command covering them. In every other case the command stream, and the results, should stay exactly as they are today.

In emit_round, each resolved step for a tile turns into a KernelCommand pushed onto computes. The command carries a KernelBlocks describing the step, the accumulate flag, the output block (the op's output, Home copy, at offset `at` with `stride`) and the input blocks. For a MatMul split along K, each chunk after the first is a Compute step with accumulate set. It writes into the same output rect and reads the next slice of the left operand's columns and the next slice of the right operand's rows. Every chunk becomes its own command, even when the slices continue one another in the same copy.

The kernel adds its contributions one k at a time onto the output. So a single command over columns [a,c) of left and rows [a,c) of right gives the same bits as one command over [a,b) followed by one over [b,c). The summation order does not change. That is why merging is correct and not just approximately right. The catch is that the merged blocks must describe memory the kernel can actually walk with a single offset and row stride.

I will build the output KernelBlock once, before the push, and then try to fold the new step into computes.back() using a static helper. The fold happens only for a MatMul Compute step with accumulate set, when the previous command is a Compute with the same output block and exactly two inputs. For the left block, the next chunk must share the tensor, the copy and the rows. Its column_begin must equal the last's column_end, and its offset must sit exactly `columns() * kElementBytes` past the last's. With more than one row, the row strides must also match and the combined column count must fit within that stride. With one row, any stride is acceptable, and I reset the stride to the combined width so the block stays self-consistent. For the right block, the next chunk must share the tensor, copy, column range and row stride, must start at the last's row_end, and must sit `rows() * row_stride * kElementBytes` further on. If both conditions hold, I widen left's column_end and right's row_end and skip the push.

I prefer this to changing the tiling to produce larger K-chunks. The chunking probably exists for staging and copy reasons. Merging afterwards, only where memory already lines up, leaves those decisions alone and is easy to reason about. The accumulate requirement on the new step matters: a non-accumulating step overwrites the output and must never be folded. The previous command keeps its own accumulate flag, so a first chunk that initializes the output still does so. I do the offset arithmetic in uint64_t so that the sums cannot wrap around in uint32_t.

There are edge cases. Copy and add steps are never merged because their step kind differs. A command without blocks is rejected by the helper. Chunks on different copies, or at offsets that are not adjacent, still produce separate commands. Since `continue` skips the push, `inputs` is not moved in that branch, which is fine. I should check whether other code counts compute commands per step or per chunk, and whether the specialization name depends on the K extent.

Tests should cover several things. A MatMul with several contiguous K-chunks should yield one compute command whose left column range and right row range span all the chunks, and whose outputs are bit-identical to the unmerged plan. Non-contiguous offsets should stay split. A multi-row left block whose combined width exceeds the row stride should stay split. A one-row left block should get its stride reset to the combined width. Non-MatMul ops must not be affected.